When the map update check starts with no USB stick and a stick holding valid metadata is plugged in and becomes active before the check finishes, the result shown is the one for the root maps, not for the stick. The user then sees "up to date" or an update offer that has nothing to do with the stick they just inserted. The wanted behaviour is that the check runs again for the newly active stick and its result is the one shown. A valid stick that is checked but does not become active must still leave the running check and the active stick untouched.

Today `MapUpdateCheck` has custom reactions for `InvalidMetadata` and `NoMetadata`, among others, but none for `ValidMetadata`. That event falls through to the enclosing states. While the check runs, a stick can be checked, found valid and stored as the active USB, yet the check already in flight, started for no stick, just completes. Its `MetadataChecker::Ok` result then drives the machine to whatever the root maps call for. Nothing ever asks for a check against the stick that is now active.

I will add a `ValidMetadata` reaction to `MapUpdateCheck`. It acts only when the event's `usbId` is nonzero and equals `UsbStorage::Get().GetActiveUsb().id`. In that case it logs "Got ValidMetadata event: switching to MapUpdateCheck state" and transits to `MapUpdateCheck` itself. Re-entering the state is the natural tool here, because the `NoMetadata` reaction already ends in `transit<MapUpdateCheck>()`. Entry into the state is probably what issues `CheckMapUpdates`, so a self-transition restarts the check without a second mechanism. Any other valid stick gets `forward_event()`, so whatever the outer states already do for it stays the same. Ignoring the event outright would lose that handling, so I forward it instead. The reaction also needs declaring in the reactions list and the header, with a short comment.

Edge cases come from the guard. A `usbId` of 0 probably stands for the root or no stick, and it must not restart anything, so it is forwarded. A valid stick that is not the active one, because another stick is already active, must not restart the check or disturb the active stick. How the active stick gets chosen is decided elsewhere, and I rely only on comparing against the stored active id at the moment the event arrives.

For tests, I extend the existing test where stick A is already active. Besides the invalid and no-metadata sticks, it also checks a third stick with valid metadata. The machine must stay in `MapUpdateCheck` and A must stay active. The UI call list gains a third `UpdateUsbs` before `SetState(UpToDate)`. I also drop the underscore from that test's name to match the other test names.

A new test starts with no stick, then checks stick A with valid metadata. It asserts that A is active and that two `CheckMapUpdates` commands went out. It stores an installed map and an optional EUR map, answers `Ok`, and expects `OptionalUpdate` with UI states MapUpdateCheck, MapUpdateCheck, OptionalUpdate. After stopping, it checks that the log message is present.